The media player bar's five buttons (play, pause, stop, previous, next) take their icons from the widget style's standard media pixmaps. Those pixmaps look different on every desktop. Worse, they are looked up in the desktop's icon themes, which means a search through theme folders each time the program starts. The buttons should use the console's own pictures instead, the same way the toolbar and app icons already do. That way the bar looks the same everywhere and startup no longer depends on the installed themes. The glyphs should be flat, dark, 16 by 16, with no background.

PlayerBar currently builds each button with style()->standardIcon for SP_MediaPlay, SP_MediaPause, SP_MediaStop, SP_MediaSkipBackward and SP_MediaSkipForward. On some desktops that resolves through the icon theme, which means a folder search at startup and a look that varies between machines. The console already has its own pictures, reachable through form::iconOf by name. The clean route is to draw the five glyphs here in the picture generator, next to toolbar_* and corvala_*. The bar can then ask for "bar_" plus the button's object name. I'd rather not paint QIcons at runtime inside PlayerBar, because that would split the artwork across two places and break with how every other picture is produced.

The glyphs are 16×16 entries in the table and share one dark grey, kGlyph. A helper, glyphTriangle, fills a triangle that points either way between two x bounds and spans 0.19 to 0.81 of the height. The pointing-right case reuses the existing triangle() helper. I think it takes a bounding box and points right, but I should check that against its other callers. Play is a lone triangle, pause is two bars, and stop is a centred square. Previous is a left-pointing triangle with a bar on its left, and next is the mirror of that. The bars in previous and next call drawRect without setting a brush again, so they depend on glyphTriangle having left the painter with no pen and the kGlyph brush. That's fine as long as the order stays the same, but it is worth keeping in mind.

The table names have to match what PlayerBar asks for: bar_play, bar_pause, bar_stop, bar_previous and bar_next. The generated pictures also have to be rebuilt and bundled, or iconOf will load empty pixmaps and the buttons will show blank. A test should check that all five names are in the bundle and decode to 16×16 images that are not empty. If it can, it should also check that each PlayerBar button ends up with a non-null icon.